In the data grids, a column of buttons set to a narrow configured width squeezes its buttons, so captions like "GÖRÜNTÜLE" get cut off. Button columns should always be wide enough to show every caption in full.

Right now DataGrid::setup walks the model's columns and calls resizeSection with col.width whenever it is positive. It never checks what the column holds. For a ColumnKind::Buttons column, the configured width can be smaller than the buttons need, and the delegate then paints them squashed with their text clipped. The width can't come only from configuration, because the font, and so the text width, depends on the user's system. I'll compute a minimum from the view's fontMetrics. For each button text I add its horizontalAdvance plus padding and spacing, then take the larger of that and the configured width. That way a wider setting is still honoured.

I only do this when width > 0, so columns left at the default stay untouched and hidden handling is unchanged. The padding constants probably need checking against what the button delegate actually paints. A test should pin down two cases: a Buttons column with a tiny width ends up at least as wide as its captions, and a generous width is kept as is. Separately, the incoming invoices page moves its status label off the tool row, since long messages there squeeze the tool buttons too.